When the installed program runs as root, its program folder is writable, and settings may end up saved there rather than in the user's config folder. An installed copy should always keep its settings in the user's folder, and resetting to defaults should delete that same file.

I can already see that an installed copy reports its settings path as the config folder's vortelcfg.ini. But that check only covers the ordinary case, where the program folder cannot be written anyway. When root runs it, the folder is writable, and a "portable if writable" rule could quietly send the settings next to the executable. The decision has to depend on whether the copy is installed, not on whether the folder happens to be writable. I still need to check how settingsPath and the save-on-close code make that choice.

The test should set system.installed, then create and close the form. It should then confirm that nothing was written to the program-folder settings file and that the config-folder file exists. It also needs to pin down the reset: clicking Restablecervalorespordefecto1 must remove the config-folder file, not try the program folder. That edge case is easy to miss if reset works out its own path separately from save.